The packed form of a game still does not read exactly as the plain game does. A location listed twice in the index, whether a folder or a zip such as "pk/extra@.zip" and "./pk//extra@.zip", is read once by the game, which says so, but the packer treats each listing on its own and says nothing. In the packed game, files in sub-folders of a recursive location can only be found by their bare name. A check that asks for "a/thing@.txt" before loading it therefore fails. Packing should match the plain game in both cases.

Today the packer walks each index's ogre locations in readLocations. It appends every Zip or Arc element to state.zips and every other element to state.folders, with no memory of what it has already read. A zip listed a second time, even written differently as "./pk//extra@.zip", becomes a second PackZip. A folder listed again is probably handled the same way. The game reads such a location once and reports the repeat, for example: "GAME/index.xml: line 2: the Zip location … lists again that of line 1 of GAME/index.xml; it is read once, however often it is listed". So the packed game's zips can differ from what the plain game reads, and the packer never says what the game says. For a recursive zip, the recursive attribute is not even kept on the PackZip, so its entries in folders cannot be treated as the game treats them.

The second gap is in how folder files are packed. The header comment describes each file of a folder location as stored by its bare name. OGRE indexes a recursive location both ways, by the path inside it and by the bare name. The game's own checks, before it loads a visual's mesh, a texture or a scene, ask only OGRE's index whether the name exists. A lookup such as "c/d/only@.txt" works in the plain game and fails in the packed one. Since the packed zips are recursive locations themselves, storing each file under its path in the location gives OGRE both names back without any extra work.

For deduplication I do not want a second copy of the rule for when two listings are the same location. The game already keeps its own rule, probably in qv::resource, as ListedLocations with a list call that returns whether the listing is repeated and the text to say. The packer should keep one of those in PackState and call it from a small helper, listedBefore. The helper prints the text prefixed by the index path to std::cerr, exactly as the game does, and returns whether to skip the listing. I also read the type attribute before the zip branch, so the zip's recursive flag reaches both the listing key and the PackZip. Recursive and plain listings of one file may then count as different locations, which is the game's call to make, not the packer's.

This means a successful pack is no longer silent. The test helper launchPacked currently requires that stderr is empty exactly when packIndex succeeds. That becomes: a refusal must say something, and a success may say something. Each test case then gets an expected said string, empty by default. The existing "mats" case, which lists its location twice, now expects the repeat line naming line 1.

To pin down the indexing, launch() should record "indexed <name>" for each file it probes, taken from ResourceGroupManager::resourceExistsInAnyGroup alone. This is the question the game's checks ask, and since the packed result must equal the plain one, any difference shows.

The new cases cover a recursive zip listed twice whose scripts in a folder and at the top are each made once. They also cover a recursive folder with "a/thing@.txt", "b/thing@.txt" and "c/d/only@.txt", where the bare "thing@.txt" must resolve to the a/ file. A third case has visual identifiers "a/x@", "b/x@" and "x@", with a folder part in the identifier, which must each keep their own description.